The layer legend and the result text are drawn on white boxes, one a pixel larger than each line's characters. The boxes hide a wide strip of the drawing behind every line. The aim is for the text to stay just as readable, with no line, hatch or marker running through a character. The drawing should still show around the blocks: above and below their lines and in the wider gaps between words.

Today, when DrawTextBlock is given TextBackground::kOpaque, it selects a null pen and a white brush. For each line it fills a rectangle one pixel larger than VisibleTextBox, then writes the text on it. That keeps digits clean, but each box is solid across the whole line, so it erases the drawing between words and along the full width. Instead I'll give each line a halo. First every line is drawn in the picture's background colour at a set of small offsets, then all lines are drawn in their own colours. I'll name that colour kPictureBackground rather than hard-code kWhite. The offsets come from HaloOffsets(cellHeight): all points within kTextHaloRadius vertically and TextHaloSideReach sideways, with the extreme rows trimmed by a pixel to round the corners, and the origin left out. Doing all halos in a first pass, before any line, keeps one line's halo from eating into a neighbouring line. The font is now reselected only when weight or height changes; otherwise only the text colour is switched.

Because the halo reaches beyond the glyphs, TextBlockExtent has to grow by the same reaches. That extent is what probably keeps blocks apart and keeps the layout honest, so it grows whether or not the block is drawn with a halo. The enum value is renamed to kHalo, and the geometry picture's two calls move to it. In the tests, a background-coloured text has to count as a halo, not as a visible text. A halo drawn after some text must count as covering it. The blocks' lines must come after all of their halos.